Opening a long chat at its last message, or jumping to a search hit near the end, is slow. The message list reads each page by its page number from the start of the history, so a page near the end makes the database step over almost every earlier row first. Jumps deep into a chat whose message count is already known should be about as quick as jumps near the start, and they must still give exactly the same messages, in the same order.

Today ChatDbView::at works out the page number and, on a miss, always calls m_db->pageMessages with that page, size and direction. Pages read one after another continue from the last row of the previous page, which stays cheap. A cold jump to the tail pays for skipping nearly the whole history. When the view already holds a count for this session and the page's first row lies past half of it, the same rows can be read from the other end. I ask for them in the opposite order at offset m_count − end, with limit end − first, where end is capped at m_count, and then reverse them. That needs a new rangeMessages on the database interface, an offset-and-limit read that uses pageMessages' ordering, including its Z_PK tie-break. Reading it backwards reproduces the forward order exactly.

I only take this route when the page does not directly follow a page fetched by number in the same session and direction. Otherwise I would break the cheap continuation. So I track m_pageByNumber, and resetCache clears it. A page read from the far end cannot be continued, because pageMessages knows nothing about it, so it is marked as not by number. The test has to count first, walk backwards from the end, and compare both Z_PK and text with the forward walk. It should also jump to the last message and then walk on from the middle, in both directions and with ties and missing dates or sort values.